During a local trial, the lookahead and keep-open rules gather a wide region of groups, up to neighbours' neighbours and whole groups, before they run. That makes each trial cost far more than its neighbourhood. Trials should stay cheap, with their cost bounded by the supposition's local area, and still reach the same deductions.

In StepFinder::round, the LOOKAHEAD_RULE and KEEP_OPEN_RULE cases call regionOfGroups(state, 16, true, region_) when local is set. They then run lookahead or keepOpen over that widened region. The reason given is that these rules read the room of the neighbours' neighbours and of whole groups. So inside a trial, which should only follow a supposition's own consequences, these two rules pull in a large area. They are probably what makes trials expensive. What they would find there, the capacity rule and the seals also find a little later, so the extra reach buys little in a trial.

I could shrink the region or pass a smaller limit than 16. But any widened region still leaks cost past the neighbourhood. The simpler fix is to skip both rules when local and break right away. The non-local path, where each gets nullptr, keeps working as before. Tests should check that trials still reach the same contradictions and deductions, and that global rounds are unchanged.